When a plot is printed, lines come out far too thin. A style's width is given in the screen's pixels, but the painter takes it as a width in the printer's dots, so a 1-pixel line shrinks to one dot on paper. The same happens to polylines, ellipses and large clipped ellipses alike. Line widths and dash patterns on paper should match what the window shows, scaled up by the number of dots a screen pixel spans. The window and saved pictures should be unchanged.

Right now `make_pen` takes only the style. It sets the width to `line_width * 1e-6` when one is given. Otherwise it uses 2.0 for `kStyleThick` and 1.0 for anything else, and the result goes straight to `setWidthF`. That number is in screen pixels. On a printer's painter each drawing unit is a dot, so every stroke comes out roughly as many times thinner as there are dots per screen pixel. The dashes are given in pen widths, so once the pen is scaled they scale with it and need no separate handling.

The drawing table now carries a `line_unit`: the drawing units one screen pixel spans. It is 1 for the window and for pictures, and the dots per pixel when printing. I'll give `make_pen` a unit argument and multiply the width by it. All three callers have to pass `c.line_unit`: `qt_polyline`, `draw_big_ellipse` and `qt_ellipse`. Doing it in the one pen factory keeps the callers consistent. Scaling the painter's transform instead would also change geometry, so I won't. How `c.line_unit` gets filled in, and whether it is clamped the way `drawing_line_unit` clamps the table's value, still needs a look. A zero unit here would bring back the cosmetic pen.

Code that already works in drawing units must not be scaled twice. The vertical slider's thumb width is 3 em, and an em already includes the unit, so it divides by `drawing_line_unit` first. Other places that build widths from ems probably need the same treatment. A test should check that with a unit of 1 the pen widths are exactly what they were before, and that with a unit of 4 a 1-pixel style gives a width-4 pen with dashes still proportional. It should also check that the slider's thumb keeps its 3 em width when printed.